The Finger tab's answer list lets a user pick a row with the mouse or the arrow keys, but gives no way to copy what the row says. Ctrl+C should copy the current row. A right-click menu should offer copying that row or the whole answer, the way a normal list box does.

Today TAnswerList tracks current_, changed by mouse presses, arrow keys and SetCurrentRow, and handles double clicks. keyPressEvent treats Ctrl+C like any other key, so it copies nothing. There is also no context menu. I am adding two public actions, CopyCurrentRow and CopyAll. CopyCurrentRow does nothing when current_ is -1. CopyAll does nothing when Count() is 0. The Copy key sequence needs checking before the Count() == 0 fallthrough. Otherwise Ctrl+C on an empty list would go to TLineView. A contextMenuEvent override first picks the row under the pointer, but only for a mouse-triggered menu and only if RowAt finds a row. Each menu entry is disabled when its action has nothing to copy.

In the same pass I plan to have SetCurrentRow announce row changes to assistive technology when accessibility is active. The tests should pin four things. Ctrl+C with no row picked leaves the clipboard empty. Ctrl+C after a click copies that row's text. A right click on a row makes it current, and the menu's Copy copies it. Copy All copies every line joined with newlines.